The Python bindings do not expose the C++ solver's fallback settings. From Python I cannot give the Broyden solver other settings to retry with after a failed solve. I cannot use the `persistent()` preset. I cannot see from a result how many fallbacks ran. Python users should be able to set `fallbacks` on Parameters, call `Parameters.persistent()`, and read `fallbacks_used` on Information.

The pybind11 module binds `BroydenParameters` as `Parameters`. It has a default constructor, the `robust` static, and read-write fields for the tolerances, scales and `constraints`. `BroydenInformation` is bound as `Information` with read-only fields and a `__repr__`. The C++ side now has a `fallbacks` vector on the parameters, a `fallbacksUsed` count on the information, and a `persistent()` static that builds `robust()` with two trust-region fallbacks. None of these reach Python yet. I add `persistent` next to `robust` as a static, `fallbacks` as a read-write field, and `fallbacks_used` as a read-only field, all in the snake_case style the bindings already use.

`fallbacks` is a `std::vector<BroydenParameters>` of the very class being bound. Converting it through def_readwrite probably needs the stl header already used for `constraints`. That means Python gets a copy: appending to `p.fallbacks` in place won't stick, and users must assign a whole list. The refusals stay in C++ at construction: nested fallbacks, fallbacks on the distributed solver, and on the sparse solver, a fallback with another `updateMethod`. `informationText` might be worth a look to see whether the repr should report fallbacks used. A Python test should set two fallbacks and check that `fallbacks_used` and the summed iteration counts come back, and that `persistent()` returns a Parameters with two fallbacks.